When entry files are deleted from the folder outside the app, for example by a file manager or a sync tool, the tree still lists those entries after a refresh. The tree should drop entries whose files are all gone. It should keep nodes that never had a file, such as today's unsaved diary, and it should keep the page currently on show.

Right now `EntryTree::fill` adds nodes or refreshes them for each file it lists. On a cold fill it sorts and ends the model reset. On a warm refill it only re-sorts, so nothing is ever taken away. I plan to use the `seen` set the listing already builds. After a warm fill, I walk `m_byFile` and collect each node that no seen file maps to. A node can own several files, so I de-duplicate the collected nodes and remove each one once through `removeNode(indexOf(node))`. Only then do I re-sort. The cold path returns early because a reset already rebuilds everything.

I only look at `m_byFile`, so nodes that never had a file stay in place. The page on show is a different case. If its file vanishes, its text is still in the editor and a save brings the file back. Session's `folderChanged` handler therefore checks whether the shown date had a node before `FillTree`, and calls `EnsureDateNode` if the node disappeared. Tests should cover a few things. A node loses one of its files while another remains. All of a node's files go. An unsaved node survives. The shown page's node is restored.